The annular film friction in INTERFACIAL_DRAG3 behaves badly when the gas slows to a stop or turns around over a moving liquid film. The interfacial drag coefficient jumps as the gas speed crosses zero, and the same flow run in the opposite direction gives a different answer. In a transient, this makes the coefficient jump as the flow reverses. The annular film friction should follow the two-phase steep-face friction: the gas speed is taken relative to the film, the coefficient changes smoothly through stagnation and reversal, and it is the same in either direction.

Today the annular branch builds its own film friction. The film share is `(1 - ep*VL/VG)*al` once VG exceeds 1e-9 and `(1 - ep)*al` otherwise, then capped at al. So the share switches formulas at that threshold, and just above it VL/VG is enormous and can push the share far negative. The local `film_law` picks log-law constants from the liquid speed in the gas direction, and its test at u = 1 is `<=` for VG >= 0 but `<` for VG < 0. The core Reynolds number uses the signed VG and VL, so a reversed flow lands on the 100 floor. X gets a 1.8e6 floor only when VG*VL > 0, which switches on and off as either speed crosses zero. Every one of these is a step or a sign dependence, which explains the jumpy, direction-dependent coefficient.

Patching each threshold separately would leave a second copy of friction logic to keep in line with the steep-face one. I'd rather make the film friction the same call the two-phase face uses. That means `film_share(VG, VL, ep)` times al for the film fraction, `core_reynolds` for the Reynolds number, and `STRAT_INTERFACE_FRICTION(D, rec, af, VG, VL).F` for the coefficient, with the gas read relative to the film. Then `film_law` and its anonymous namespace go away. The entrainment, the droplet drag with its 0.22 floor, the `delta` wall term and the `W = 1` override for ag >= 0.75 stay as they are.

The delicate part is the friction convention. The old formula multiplied fi by 2 inside Ca. I am dropping that factor because I take `STRAT_INTERFACE_FRICTION`'s F to be the already-doubled form the face code uses. I still need to confirm that against its definition and against how the face code turns F into a drag, or the film term ends up off by two. I also want to check that `film_share` stays within [0, 1] and that `core_reynolds` is bounded for zero or reversed speeds, since the old 0.001 floor on af and the [100, 1e6] clamp on rec are no longer applied here. The header doc for INTERFACIAL_DRAG3 should say the film friction is the steep-face one, not the log law.

Tests should pin four things. Ca must be continuous as VG sweeps through zero with VL held non-zero, and again as VL crosses zero. Flipping both speeds, (VG, VL) to (-VG, -VL), must give the same Ca. For a chosen state, the film part of Ca must equal `rg*(1-ep)*F/(D*(1-min(ag, delta)))` with F from `STRAT_INTERFACE_FRICTION` on the same inputs. The droplet term and the ag >= 0.75 behaviour of W must stay as before.